When the player is waiting on a block in the playback window and the peer that was asked for it is slow, the session just waits until the request expires. It should ask another peer for that block once the first one is clearly overdue. "Overdue" should be judged against how fast that particular peer has recently been delivering. Without this, one slow peer can stall playback.

Today a peer connection tracks only which blocks are in flight, not when each was asked for. So there is no per-peer measure of how long a request takes to come back. The session core needs that measure to decide when a block in the window is late enough to ask of a second peer. I'll record the request time per block key in askedAt. When the block arrives, noteArrival pushes the elapsed time into a short deque of samples, capped at kBlockTimeSamples, and medianBlockTime returns their median. Before any block has arrived it returns nothing, and the core then falls back to its maximum delay. I prefer a median to a mean because one stalled block would badly skew an average. nth_element on a copy is cheap at this sample size.

Every place that clears inflight must also clear askedAt. Otherwise stale request times linger, and a later arrival of the same key yields a bogus sample. That covers close(), the choke handler, and request expiry in the core. An arrival with no recorded request, such as an unsolicited or duplicate block, is ignored. Tests should pin down that the median is empty before the first block, that samples are bounded, and that choke and close drop recorded request times.